On exFAT (and other case-insensitive volumes) a case-only rename is done in two steps, through a temporary name. If the program receives SIGTERM between those two steps, it dies there and the user finds a file left under an odd temporary name, with its real name gone. Termination during a batch of case-only renames should only take effect once the rename that is in progress has finished both steps, so that every file ends up under either its old name or its new one. This matters because users routinely stop long runs with kill or by closing a session.

Today PosixFileSystem::renameEntry carries out a case-only rename as two separate renames: first to a temporary name containing ".vorel-case-", then to the target. Nothing guards the window between them, so SIGTERM's default action can kill the process after the first step and leave the entry under the temporary name. The cause is that the two steps are not treated as one unit with respect to signals.

I want SIGTERM to be held back for the length of one two-step rename and delivered right after it. Blocking SIGTERM around the pair with the signal mask and unblocking afterwards gives exactly that: a pending signal fires as soon as the mask is lifted, so the program still ends promptly and with the default disposition, and the exit status still reads as killed by SIGTERM. Installing a handler that sets a flag and checking it later would instead change how the program terminates and leak into every caller, so I prefer the mask. The blocking probably belongs in the filesystem layer itself, probably in the case-only path, so any user of renameEntry gets it; the rest of renameEntry still needs a look for other two-step paths.

The test has to fork, because the signal must kill a real process. The child builds its own PosixFileSystem, writes one byte to a pipe once it is about to start, then renames 300 files between lower and upper case and calls _exit. The parent waits for that byte, sleeps 30 ms, sends SIGTERM and reaps the child. It checks that the child really died of SIGTERM, so a run that finished early is reported rather than passing vacuously, that there are still 300 entries, none containing ".vorel-case-", and that each file holds its index under whichever case it has. Four alternating rounds raise the chance of hitting the window between the two steps rather than between two renames. The test needs csignal and sys/wait.h.